When the user stops a long load (for example an SQL import), the job runs in a cloned database session inside one big transaction. The stop then waits while that transaction is rolled back, and on a large load this takes seconds. The window stays stuck after «Отмена» for all of that time. Stopping should end the job at once. No half-written data may ever become visible to anyone, the stopped job must report no error, and the program's own main connection must keep working as before.

Today a stopped import's Run destructor calls the transaction's Rollback, so the clone sends ROLLBACK and waits for the server to undo every row before the named lock is released. That wait is the stop's delay. The server already undoes an open transaction itself when its session closes, and it does this before it frees the session's named lock. So for a clone I can close the handle without calling RELEASE_LOCK and leave the undoing to the server. I'll add an Abandon method to CxSQL that returns false by default, so the main connection is never given up. CxMySQL overrides it for clones: it stops reconnecting, closes the handle and clears the lock depth and temporaries. If a transaction was open, it drops the pending updates and marks the transaction as broken with server-gone. The later ROLLBACK then answers done instead of erroring, and Run gives that broken entry the clone-lost text when it has none. The import destructor detaches the job run and abandons the connection, but only when the job was cancelled with an open transaction.

The test has to pin this down. Abandon is false on the main connection, and that connection is still connected afterwards. On a clone holding the lock with an uncommitted insert, Abandon succeeds and leaves it disconnected. Rollback returns true with an empty error and nothing goes on the error list. A fresh connection then takes the lock, and the program's own connection finds no row 77, because getting the lock means the server has finished the undo.